When a reading is accepted, numberings of RGBI_PALETTE are judged as rivals in two places: those that come before the reading in cost order, and those that come after it within the margin. The two places use different rules. An implausible RGBI numbering that is cheaper than the reading is always ignored, even when the reading's colours are too far from their partners for the luminance levels to be trusted. The same numbering, if it came just after the reading, would refuse it. Both places should apply one rule, so that whether a reading is accepted does not depend on where a rival falls in the cost order.

Right now `take_reading` pops candidates in cost order and computes `keeps_luminance_levels` for each one. For an RGBI_PALETTE candidate it keeps the pairing only if it is plausible, and in the end it rejects the reading if any kept pairing differs from the reading's numbering. `has_no_near_rival` does things differently. It first works out `close`, which is true when every colour of the reading is within LEVELS_TRUSTED of its partner. Only when `close` holds does it require a differing numbering to be plausible before counting it as a rival. When `close` is false, any differing numbering below the bound refuses the reading.

So the cause is that the earlier phase always filters by plausibility, and the later phase filters only when the levels can be trusted. A reading whose colours lie beyond LEVELS_TRUSTED can still be accepted even though a cheaper implausible RGBI numbering exists. The later phase would have treated that same numbering as a rival. Everything else in `take_reading` is untouched, so the reading's own plausibility check and the MATCH_BOUND check must still run first, before rivals are considered.

The obvious shortcut would be to compute `close` in `take_reading` up front, but that can't work. The reading is not known while the cheaper RGBI candidates are being popped, so whether plausibility should count is unknown at that point. I'll keep the whole Candidate for each cheaper RGBI numbering, not just the Pairing, because plausibility needs the palette. The judgement is then made once the reading is in hand. I'll pull the LEVELS_TRUSTED test out of `has_no_near_rival` into a helper, `levels_judge_rivals`. I'll also put the rival test itself into one predicate, `is_rival`: a numbering is a rival when it is not the same numbering and, if the levels judge, it keeps the luminance levels. Both phases then call the same code, so they can't drift apart again.

A side effect is that plausibility for RGBI candidates is computed lazily, and only up to the first rival, because `none_of` stops early. The reading's own plausibility is still checked explicitly before anything else. In `needed_margin` I'll rename the parameter from `close` to `judged` to match. Its behaviour stays the same: MARGIN when the levels judge, FAR_MARGIN otherwise, still capped by the relative spread.

On edge cases: when the levels judge, the early phase behaves exactly as before. Only plausible, differing RGBI numberings refuse the reading. A cheaper RGBI numbering equal to the reading's numbering never refuses it in either mode. When the levels do not judge, any differing cheaper RGBI numbering now refuses it, which is the intended tightening. The loop counting with `looked_at` and MAX_CANDIDATES_LOOKED_AT stays as it is. I should still look at callers and other files that rely on how often readings are accepted, because far readings will now be refused more often.

A test should build a picture where the reading has at least one colour beyond LEVELS_TRUSTED but within MATCH_BOUND. There should also be a cheaper RGBI numbering that differs from the reading and breaks the luminance levels. That reading must now be refused. A second case should put all colours within LEVELS_TRUSTED with the same implausible cheaper rival, and confirm the reading is still accepted. A third should check that the outcome is the same whether such a rival falls just before or just after the reading in cost.